In the location picker, the search bar sits over the top edge of the map and covers the map's scale bar and compass. Hosts that lay their own controls over the map need a way to keep these map controls visible below that overlay.

Today `paintControls` anchors the scale bar at a fixed origin of (12, 12), so its position depends only on the widget's own edge. The compass is probably placed relative to the same spot. That works when nothing covers the map. The location picker sheet, though, stacks a search bar with its error label in the same grid cell as the canvas, 12 px from the top, which puts it right over those controls. I could shrink the map, or move the bar out of the grid cell, but the pin is centred over the map. The overlaid layout also keeps the full map area, so I would rather leave the layout alone.

Instead, `MapCanvas` gets a top inset that the host sets in pixels. It is stored in `controlsTopInset_`, defaults to 0.0 and is added to the origin's y. Existing users see no change. The setter calls `update()` so the shift repaints at once. The value is not clamped. The picker still needs to call it with the bar's height plus margin, and probably again when the error label appears or the layout resizes. A test should check that the default keeps the scale bar at 12 px and that an inset moves it down by exactly that amount.